The program reads the user folders file (user-dirs.dirs) at start-up to find the documents folder, before any window shows. The special-file tests already check that a pipe, or any non-regular file, named like one of the program's files is not read and the load carries on as if the file were missing. This file is not yet covered. With a pipe there, start-up could wait forever with nothing on screen. It should fall back to the Documents folder under HOME, and a test should prove it.

The special-file test runs a table of cases. Each case has a name, a file name and a load to run with a pipe in place of that file. `LoadsWithoutWaiting` wraps each load: it runs it asynchronously, gives it 10 seconds, and if it is still blocked it keeps opening and closing the pipe non-blocking as a writer until the load returns, then reports failure. That helper lives privately in this test. The time-zone reading in the install ping test needs the same check for a pipe bind-mounted over /etc/timezone, so I move the helper into a shared tests header. That lets this file drop the fcntl, unistd, chrono and future includes along with the chrono literals.

The new case calls `DocumentsFolder()` with the environment pointed at the test folder. The documents path the case receives ends in a separator, so I strip that one character to get HOME. I set XDG_CONFIG_HOME to HOME plus "/Torvix Quillmere", which is probably where the table loop puts the pipe named user-dirs.dirs. That still needs a check against how the loop builds the path. `ScopedEnvironment` restores both variables afterwards, so later cases and tests see the real environment.

The test pins down two things. The call must return rather than block, which the shared helper enforces. The result must be exactly HOME plus a separator and "Documents", the same as for a missing file. Whether `DocumentsFolder` itself already refuses non-regular files needs a look. If it opens the path directly, it has to go through the same regular-file check the other loads use.